When I flip the "open for desktop" switch in Settings while Korvane is still updating the desktop defaults after a rules change, my flip is silently dropped: the switch just snaps back to how it was. The switch should instead wait for that update to finish and then apply what I asked for, so no click is lost.

Today `turnOpener` bails out early when `m_model->openerBusy()` is true. It calls `showOpener()` to redraw the old state and returns, so a turn made during a follow of the rules never reaches `setOpenForDesktop`. Rejecting is the wrong answer here. The busy state is transient, and the user's intent is clear. I keep the early return only for the missing-model case. The note text ("Taking over…" or "Putting back…") and the capture of which switch was turned and whether it had focus should happen in either case, so the UI reacts at once. I then split the actual `setOpenForDesktop` call into `turnOpenerNow(scope, turned, focused)`, which also needs a declaration in the header.

When the model is busy, I connect to `AppModel::openerIdle` with `Qt::SingleShotConnection` and `this` as the context. That way the deferred turn fires exactly once and is dropped if the window goes away. I use this instead of polling or queuing inside the model, because the model already signals idleness. The existing keyboard test should start a `followRules()` before pressing Space. It should then check that the switch is disabled and is re-enabled once the desktop has read the change back.